The optional module that the programs load only when a display is present is called the "windows" module, and its Linux file is kivrel-windows.so. Both names clash with the Windows platform and mislead readers. Rename it to a "GUI" module throughout, so the Linux file becomes kivrel-gui.so.

Right now main checks WindowSystemAvailable() and then calls RunWithWindowsModule, which it gets from ui/windows_module.h. The filter program does the same for notices with ShowNoticesWithWindowsModule. On Win32 these entry points call RunWithWindows and Win32MessageBoxes. On Linux the Qt code is a separate shared object, kivrel-windows.so, whose exported entry is KivrelRunWithWindows. "Windows" here means both the OS and the on-screen windows, and that is confusing, especially in a file that also has Win32 code. I'm renaming only the module boundary and leaving the inner RunWithWindows functions alone, because they really are about windows.

The header moves to ui/gui_module.h, and both mains need the new include and the new call names. The exported symbol name and the .so file name also have to match whatever the Linux loader code looks up. That loader probably needs updating too, so I'll check it. The e2e tests should remove and look for kivrel-gui.so and kivrel-gui, so they still confirm the console fallback when the module is missing and that a headless start never loads it. The build target name probably has to change as well.